With shadows turned on and more than one light casting shadows, only the first caster's shadows appear in the picture, and every light still lights the areas the others shadow. Each shadow-casting light should add its own shadows, so two lights from opposite sides darken the scene more than one does. A test should check this.

Today the scene draw calls ApplyGLLights for all lights and then does the shadow-volume pass. With several casters, as the old comment says, the shadows of the first caster are drawn and every light lights the rest of the picture. So a second caster adds no darkness of its own. On the scene side, with two or more casters, I start the picture with ApplyGLLightsForShadow(time, 0), which from the comment is probably the lights that cast no shadow. Then ShadowLightPasses draws each caster alone into an extra buffer of the target's size, dark inside its own shadows, and adds that buffer over the sub-view with additive blending. The caster loop skips any light whose castShadow is off. The target must not be cleared when it is resumed. The buffer also needs care when the view's context dies.

The test goes in LightViews, after the existing shadow-volume checks. I set light 1's strength to 1.0 so the two lights are equal, aim them from opposite sides of the camera, and take brightness in three states: shadows off, shadows on with only light 0 casting, and shadows on with both casting. I expect "one" below "none" by at least 2% and "both" below "one" by at least 2%. Then I turn shadows back off so later checks start clean.